Printing the four headed results for each pair copies every heading into calc's output with a copy whose length is only known at run time. This sits in the hot output loop and costs more than it needs to, since the headings are short, fixed strings. I want the headings written faster, ideally as one small copy of a constant size, while the bytes calc prints stay exactly the same: each heading, its result, a newline, then the next prompt. Any size limit this puts on headings should be checked at compile time.

Today `Heading` holds a pointer to a string literal plus its length. `PrintResults` calls `memcpy(out, heading.line, heading.length)` for each of the four headings, then has `ResultInto` write the result right after it, then a newline. Because the length differs per heading, the compiler probably emits a real library call or a branchy copy, not a couple of wide moves.

I plan to store each heading inline in a zero-padded array of a fixed room (32 bytes) and always copy the whole room. I then advance `out` only by the heading's real length, so the padding falls where the result and newline go next and gets overwritten. `MakeHeading` stays constexpr: it copies the literal into the array and uses a static_assert to reject any heading that does not fit. I prefer this to keeping the pointer and copying 32 bytes from it, because that would read past the end of the shorter literals. The per-heading length is still needed to place the result.

The over-copy always writes 32 bytes from `out`, so it must stay inside the room `OutputRoom(kPairRoomBytes)` reserves. Each heading's share of that room is `LongestHeading() + kLongestText`, so a second static_assert ties the fixed room to that sum. If a result is shorter than the padding, zeros are left past the newline. The next heading's copy or the prompt should overwrite them. I still need to confirm that the prompt write and the final output length (probably `out - begin`) never count leftover zeros. A test should pin down that the output of several pairs, including ones with very short results, matches byte for byte what it was before, with no NUL bytes in it.